The picture-test fuzzer runs slowly on large inputs. It tries every unit start with every format, and each try can walk to the end of the volume. That makes the cost roughly quadratic in input size. Runs should stay quick on big inputs without losing coverage.

Today the fuzz entry point takes the first byte to choose a unit size (512 shifted by the low two bits) and a candidate offset. It then builds a CFuzzVolume from every remaining byte, however many there are. Each unit start is tried with each of the four formats, and a single try can read up to the end of the volume. So a large input costs about the number of units times the volume length. The fuzzer then spends its time on a few huge inputs instead of many varied ones.

I will cap `size` right after the empty check, with std::min, at 256 KiB plus one for the selector byte, and include `<algorithm>`. I prefer this to limiting how far each test may read. That limit would change what the tests see, and it would no longer match the real FAT scan. A few hundred kilobytes is far larger than any unit size or header, so no behaviour should appear only past the cap. Inputs below the cap behave exactly as before. A test should check that an oversized input finishes quickly and is cut to the cap.